The search benchmark reports throughput for its own search paths and, when it is installed, for evtexport. It says nothing about how the built EventLog tool performs on the same generated log. I want the benchmark to optionally run EventLog over that log in a no-match case and report its wall time and peak memory. That would let us compare it directly against the other numbers.

Today main takes no arguments. It creates a fresh bench_search_evt directory under the temp path, generates the log there, and times the in-process searches. If evtexport is present it times that too, then removes the directory. Nothing covers the real EventLog binary. The program doesn't know where that binary was built, so I'll accept its path as an optional first argument and skip the measurement when none is given. Timing the run from inside with a clock would miss peak memory. So I shell out through /usr/bin/time with a '%e %M' format written to a file, which gives elapsed seconds and max RSS in KiB. That binary isn't always installed, so I check for it with test -x first and print a note if it's missing.

EventLog probably reads its settings from an EventLog.XML file in its working directory. I create a separate run subdirectory, write a config there with a LogFile, an EventID of 4242 meant not to match anything, and Sleep 0, and cd into it. The hope is that this gives one full scan with no hits, but I should confirm that EventLog exits after a single cycle with Sleep 0, and that the generated log never produces 4242. Stdin and stdout are redirected so the run stays quiet. A nonzero exit status prints a failure message. All of this sits inside the temp directory, so the existing cleanup removes it.